Attachment files picked in a case's attachment list do not always come back intact after saving the setting table and importing it again. A normal name such as a browser's second download "scan (1).pdf" gets cut into pieces. Names with commas, quotes, blanks or angle brackets can get mangled. Characters Big5 cannot represent, such as emoji or rare CJK characters, become "?". Any file a user can choose should return from a saved table exactly as chosen. Names that genuinely cannot be carried whole should be refused when chosen, with a message naming the file.

Today parseAttachmentText treats any parenthesised single character as the start of a new entry. "(1)" in "D:\scan (1).pdf" becomes class letter 1, which falls back to class A, and the path splits into "D:\scan " and ".pdf". Its existing tests even pin this down, as they do "(b)x(Z)y(中)z" turning into three entries. On the saving side, CsaveSettingClick writes the table through feeinput::SaveToFile, which always produces Big5. Anything outside Big5 is lost as "?". The setting table lines are written as raw text with no quoting, so a comma inside the attachment text shifts the fields.

I want each layer to preserve what it receives, rather than escaping paths inside the attachment text. The text format is shared with other consumers, so I keep the grammar and tighten it. A path runs to the next "(" plus A to D plus ")", and every other parenthesis, comma, quote, blank and angle bracket belongs to the path. Lenient class letters stay only at a group's start. That leaves a real marker inside a file name, such as "(A)" or "<ATT>", as the one ambiguity. I don't try to encode around it. The window refuses such a file when it is chosen and keeps the row's previous file. It does the same for names with line breaks, trailing blanks or undecodable bytes, since a line-based table cannot carry those.

For the table file, quoting values that hold a comma or open with a quote, with quotes doubled, keeps the fields intact. For characters, I add a save that writes Big5 when Big5 holds every character exactly and otherwise writes UTF-8 with its byte-order mark. The loader already detects that mark. "Exactly" has to exclude best-fit mappings such as Hangul, not just characters that fail to map. Big5 stays the default so existing tables and readers are unaffected.

The setting-table test should drive the real window path. It should add three cases, choose files of each kind through getAttfile with the awkward names, save, and import. Each case's attachment files should then match the full chosen paths. I compare sorted lists because the list presents DCF, ATT and EMR in turn rather than in choice order. The test also checks that the saved file starts with "\xEF\xBB\xBF", because the names include "😀" and "𠀋", and that the only message is "匯入完成".

Alongside that, I need parser tests for paths running to the next entry, unit tests for the marker check, a test for the lossless save, a quoting test for the table writer, and a test that refused files produce the two messages and leave the row unchanged. The old tests that expected splitting at "(1)" have to go.